A `ResultTable` accepts any column list without checking it. Two columns can share a name that differs only in letter case, a column can have an empty name, and a text column can have no size. `make_recordset` also takes `omit` names that match no column and skips them silently. Rows are written and read by name, so these slips turn up later as wrong or missing data. They should fail at once in debug builds, where the table is defined or used.

The constructor copies the initializer list into `columns_` and does nothing else. `make_recordset` appends every column whose name is not found in `omit`, and it matches with plain `==`. A misspelled omit entry therefore just keeps the column, and nothing complains. Column lists are code constants, so a mistake in one is a programmer error, not bad input. Assertions fit that better than exceptions or a validation result, and this matches how the neighbouring helpers are getting asserts on their preconditions. In the constructor I check each column for a non-empty name and, for `FieldType::Text`, a size greater than zero. I also compare each name against the earlier ones with `iequals` from platform/text.h, because a recordset probably looks fields up without regard to case. The pairwise loop is quadratic, but tables are small and the check runs only in debug builds.

For `omit` I add a private `has_column` that uses exact `==`, the same comparison `contains` uses. If it ignored case it would let through a name that then omits nothing. The comments on the constructor and on `make_recordset` should state these contracts. `<cassert>` has to be available in this header. I should check whether it is already included, directly or through another header, and add it if it is not. Death tests in a debug build should pin down each case: names equal except for case, an empty name, a zero-size text column, and an unknown omit name. A well-formed table should still build a recordset that has exactly the columns not omitted.